Rows in the logic analyser lose their link to a component once it is renamed on the board. The saved path still holds the old name, so reopening the board cannot put the signal back in its row. A row's path should follow the component's current name, so that the board reopens with the row intact.

RowPath returns a row's Unresolved text when it has no trace. Otherwise it returns TracePath of the trace, which is probably built from names taken when the trace was recorded. When the user renames a component afterwards, the path saved with the board keeps the old name and no longer resolves on reload. So for a live trace I read the trace from m_session->Recorder(). If it still has a Contact and has not Ended, I walk up the Contact's parents until I reach the object whose parent is m_window->Board(). That is the top-level component, and its objectName is its current name. I then return that name joined by a dot to trace.Name.

I only do this when the walk really ends under the board, the name is not empty, and trace.Name differs from trace.Scope. In the other cases the name would be meaningless or doubled, so I fall back to TracePath. Ended traces and traces without a contact keep the old behaviour. The new include of simulation/simform.h is probably there so Board() can be compared with the parent pointer. A test should rename a component with a row, save, reload, and check that the row binds to the renamed component.